The check command does not reliably flag responses that no export can write. A SAC text with a NaN pole or an infinite CONSTANT, a CONSTANT so small that the response cannot be normalised anywhere, and FAP text with non-finite numbers or an amplitude whose inverse overflows should each give exactly one finding of that text's kind. Findings must never print "inf" or "nan". Values just on the sound side of each limit, such as 1e-300 or phases beyond ±360°, must stay silent. Check and the exports have to agree on what is unusable, and the comparison at a pole must not produce nonsense.

Check compares each period's SAC pole-zero text with its FAP text and reports problems per text kind, as "sac:", "fap:" or "mismatch:". Number parsing probably accepts "nan", "inf" and "-INF" the way strtod does, so a hostile value gets into the evaluation. From there it can turn up in a message, be treated as a plain mismatch, or be skipped without notice. The exports are gaining their own rules for the same cases: plan_response decides whether a response is writable and where to normalise it, phases are wrapped by whole turns, and FAP amplitudes without a finite inverse are refused. If check does not apply the same limits, it passes periods that an export then skips.

So I want check to reuse those decisions, not carry a second set of thresholds. A NaN pole is reported at its SAC line ("line 3: a pole that is not finite"). An infinite CONSTANT gets its own wording. A response that cannot be normalised at 1 Hz or at any decade from 1e-4 to 1e4 Hz is one sac finding that explains why. On the FAP side, the first non-finite line is named and the rest are counted ("and 1 more such lines"), and the text is called unusable. The subnormal amplitude is printed with %g-style formatting as 4.94066e-324. When one text is unusable, I don't also want a mismatch finding on top of it. The test needs each row to produce exactly one finding or none.

The limits should be pinned by pairs. CONSTANT 4.9e-324 with a pole at -1e5 cannot be normalised, while 1e-300 can. An amplitude of 4.9e-324 has no finite inverse, while 1e-300 does. Phases of 400, -450 and 360.0000001 are fine because the export wraps them. There is also the mismatch case: with poles at ±2πi·1 Hz the response is infinite at 1 Hz, so no dB difference is defined there. The comparison has to skip that frequency and still report the real difference at 2 Hz, not stay silent or print infinity.

The new test in this file is table-driven and calls check_all at tolerance 1.0, with one row per case. It asserts either no findings or exactly one. The one finding is matched by its prefix after "XX.DEF..HHZ 2016-01-01T00:00:00 ", and it must contain neither "inf" nor "nan". Matching on the prefix leaves room for detail text that may still change. The inventory decision tests and the StationXML writer tests cover the export side of the same limits.